The layout and scrolling unit tests repeat themselves. Several assertions check values that a neighbouring assertion or data row already pins down, so the same behaviour gets tested twice. The tests around them are being reworked, and these tests should be trimmed to a lean set where each check covers something distinct. Coverage of the boundaries that matter must stay.

Three places look redundant. The canvas-top test checks canvasTopPixels at values 3 and 19 for the first argument 100, and at value 2 for the first argument 50. The data-driven test that follows already says that value 19 moves 652 pixels: its comment reads "value 18 moves 618, 19 moves 652", so the 19 case is probably covered there. The "all rows fit" row uses a 387-pixel viewport and expects 0. The row "last row ends exactly at the bottom" expects 0 at 201, and "one pixel short" expects 1 at 200. Together those two fix the boundary, so a roomier viewport adds nothing. In the SizeControls test, the large-height call is checked for DrvSelect.Top, pctPreview.Height and ScrollMe's Left and Height, on top of DirSelect.Height. I'll keep DirSelect.Height for both heights and pctPreview.Height for the 200 case. That way the resize path is still exercised without restating every control's geometry for the big form.

I'm only deleting checks, not changing expectations, so the remaining ones must still pass unchanged. The kept rows should still straddle the point where scrolling first becomes needed. This fits the wider cleanup of the window and ordering tests, where overlapping rows are also being cut.